The per-line loop in translate_lines calls a check after every line to see whether the output sink has enough pending to write. In the common case nothing is ready, yet each call still pays for a full function call and for a check on the description pointer. The check should cost about one comparison per line so that translation throughput improves. Behaviour and error returns must stay the same.

Right now drain_if_full takes only the Input. It checks in.description and in.out.full(), calls settle when both hold, and then always calls in.out.drain_if_full(). That last call is made even when the buffer is not full, so every line pays for the call and re-checks the input. I want the hot path to be a single out.full() test that can be inlined into the loop. So I split it in two. A small inline wrapper tests out.full() and returns 0 otherwise. A [[gnu::noinline]] drain_full holds the cold work: settle when a description exists, then out.drain_if_full(). Keeping the cold part out of line stops the inliner from pulling settle into the loop body.

The wrapper takes Output& directly, because translate_lines probably already keeps a local out. That avoids reaching through in.out on every line, but I need to check that this out really is in.out. Both call sites in the loop change. I also mark finish_input noinline, since it runs once at the end and shouldn't bloat the loop's function. Tests should pin that write errors still surface as write_error with the same errno, and that output stays the same when the buffer fills mid-stream with and without a description.